The test fake for the configuration view keeps its state in Portuguese-named members (largura, senha, prefixo), and the other test and source code uses Portuguese constants and helpers in the same way. We want these test-side names in English so the code reads the same throughout and is easier for people who don't read Portuguese. Behaviour must stay exactly as it is.

FakeConfigView overrides the ConfigView interface. Largura_form, Senha and Local read the fields largura, senha and prefixo, and setLargura_form writes largura. The defaults are 0, "1234" and "KOR". Those interface methods are declared in ConfigView, so their names are fixed by the production interface. I only rename the fake's own storage, to monitoringWidth, password and prefix. The overrides keep their signatures, which leaves the interface alone, and I keep every default value unchanged.

Tests that poke the fields directly need updating too. For example, the config tab test that clears the prefix before storing a duplicate site name now has to set view.prefix. Any other references to largura, senha or prefixo elsewhere in the test suite probably need the same edit, or they will fail to compile. The same cleanup goes on in the neighbouring tests and helpers, which switch their message constants and event labels to English names. No test gets new assertions, because behaviour doesn't change. The existing tests passing with only their names changed is enough proof.